When the chief mechanic lists bought parts that can be mounted, parts of equal quality come out lightest first. That is the wrong tie-break. Of two bought parts of the same quality, the cheaper one should come first, whatever the weights, so the mechanic reaches for the part that costs the team less. Higher quality must still come before lower, and mounted parts must still not be candidates.

Today the ordering in list_parts_for_mounting for bought parts, such as brakes, sorts by quality and then by weight. The existing test pins that down: two quality-4 brakes with the same middle values, one of 9000 and one of 3000 in the last argument, and the light one is expected first. I want price to decide the tie instead. So the comparison after quality probably has to read the part's price rather than its weight; I still need to look at where that comparison lives. Designed parts follow rule zero, newest legal version first, and I leave that alone.

The test must separate the two criteria, or it proves nothing. I give the dear brake 730'000 and the light weight of 3000, and the cheap one 240'000 and the heavy weight of 9000, so weight and price point opposite ways. The expected order is then cheap, dear, and then the quality-2 part last. The quality-5 brake on car 1 still must not appear, so the count stays 3. I also put the dear one in store and the cheap one on the transporter, which suggests location plays no part in the order. I rename the test to say "ThenPrice" and add a short comment that price decides among equals whatever the weights. Parts of equal quality and equal price are left as they are; this test does not fix an order for them.